Today a card for an interviewer's question only comes up after the question has been fully spoken, the call-audio gate has closed, and the utterance has been transcribed. On a long question that wait is noticeable, even though the words that identify the question were often spoken seconds before the end. I want the transcription queue to take a provisional look at the interviewer's speech while it is still going on. A matching card can then appear before the question ends, without delaying or disturbing the normal transcription of finished utterances.

At present the transcriber only knows finished utterances. The enqueue call posts a chunk onto the executor, marks the queue busy, reports the queue depth and drains. The recognizer on its worker therefore only ever sees complete audio. Nothing offers a partial decode, so a question can never be matched before it ends. Its card waits for the slowest step in the whole chain.

I'm adding a look entry point that decodes the interviewer's audio so far. It must never compete with real work. A look runs only when the queue is not busy, no other look is under way, a model is loaded, the queue is not stopping, and the audio is not empty. Otherwise it quietly does nothing, which is simpler than queuing or throttling looks.

A finished utterance always takes priority. The first thing enqueue does on the executor is abandon the look. That cancels the look's own stop, held in m_look, so the recognizer aborts mid-decode and the stale text is dropped, because the completion checks whether its stop was cancelled. For the look's decode I point the recognizer's stopWhen at the per-look stop and chain shutdown onto it with onCancel. An RAII guard restores the shutdown stop and removes the hook even when the decode throws. The result runs through TranscriptFilter: noise comes back as an empty string, and so does a failed decode. A look is never retained, never a line and never counted as busy.

Tests should pin these behaviours down:
- A look on an idle queue reports the filtered text.
- A look is ignored while the queue is busy or another look runs.
- An enqueue during a held look cancels its decode and suppresses the callback.

The scripted test recognizer needs to honour stopWhen so that a held decode wakes up on cancel.